When the archiver runs as a systemd service, its standard output goes to the journal. Every line there gets the same priority, and non-UTF-8 locales such as C let Windows-1250 bytes through as binary. The CR before each LF also makes the journal treat lines as binary. Lines written to the journal should carry their priority (error, warning, info) and be clean UTF-8 with LF endings, so journalctl can filter and show them. Output to any other stream should stay as it is now.

Right now ConsoleStart only checks whether the locale's codeset is UTF-8. ConsoleWrite then passes the text through, converted or not, with its CRLF endings intact. So a service started under LC_ALL=C writes raw Windows-1250 bytes and CRs, and the journal gets lines that look binary and have no priority. The reliable sign that output goes to the journal is JOURNAL_STREAM, written as "device:inode". I plan to compare it with an fstat of stdout rather than just check that the variable exists, because a child process or a redirect can inherit the variable while writing somewhere else. Once stdout matches, I force UTF-8 conversion, drop every CR, and put a "<N>" prefix on each line. Callers can split a line across several writes, so whether the next byte starts a line has to persist between calls, guarded by a mutex. The existing byte-count overload should send its text through as info.

The test needs to cover both cases under LC_ALL=C. It builds JOURNAL_STREAM from stdout's real device and inode, and for the second case shifts the inode by one. In the matching case, the Windows-1250 bytes must come out as UTF-8, the CRs must be gone, and each prefix must carry the priority of the write that starts its line. That means a line split across a warning write and an error write is tagged <4>, and the byte-count overload gives <6>. In the mismatching case the bytes must come out exactly as before, CRLF included. After each case ConsoleStart has to run again so the journal mode does not leak into later tests.